The ALSA driver test file has grown beyond its purpose. Besides the playback behaviour it exists to check (formats, a vanished device, underrun recovery, stopping from several threads, open failures), it also checks sample-rate refusal, half-index alternation across restarts, the registry-driven preferred buffer size, the control panel's device printout and how the chosen device is saved into the registry file. Those concerns pull settings, device-list and registry code into a test about the running driver. I want the file trimmed back to driver playback and lifecycle behaviour, without losing any of the checks that remain.

Right now the fixture-based tests cover two kinds of thing. Some drive the open driver through playback and shutdown: the AlsaFormatTest instantiation, the "unplugged" device ending in kAsioResetRequest, underrun recovery with the " 1 underrun(s) recovered" message, the DriverStopRace schedules and the OpenFailureCase messages such as the one for "no_linear_format". Others look at configuration and presentation. onlyRatesTheHardwareTakesAreAccepted walks setSampleRate and canSampleRate on the "rates" device. AlsaBufferSizeTest feeds "BufferSize" strings through open's second argument. The control panel test captures stdout and also checks listAlsaPlaybackDevices against a fixed list of names. savingTheChosenDeviceKeepsTheRestOfTheRegistryFile writes a Registry by hand and calls AlsaSettings::saveDevice. halvesAlternateFromZeroAndARestartBeginsAgainWithHalfZero checks the doubleBufferIndex sequence over two start/stop rounds.

The second group is why AlsaDeviceList.h, AlsaSettings.h and platform/Registry.h are included at all. I will take out those five tests and the BufferSizeCase struct with its Registry instantiation, and drop the three includes. That leaves the file depending only on JackServer.h, the asio driver list and test support, TempDir and WavWriter. I considered keeping the tests and only moving the includes, but that would not make the file any narrower, and apart from the half-index test these tests do not need a driver that is playing.

The main risk is the includes. The fixture mentions a registry file ("the fixture's registry file"), and open() has taken an optional buffer-size value. So I need to check that the fixture's setup, and whatever support code writes that file, does not use Registry or AlsaSettings names directly in this translation unit. If it does, the build breaks once the headers go, and I either keep the include or move that dependency into the support code. I also have to make sure no remaining test calls open with two arguments. The test device names "rates" and "cap_s24_3" may no longer be used by anything. I will probably leave them in the test device configuration for now rather than widen the change.

Because the checks are being removed, I should look at whether equivalent coverage exists elsewhere for the rate refusal, the clamping of the preferred size (for example "8" becoming 16 and "100000" becoming 32767), the fallback on "junk", and the device-save behaviour that keeps the other keys. I cannot yet say that it does, and I should not claim it does. The half-zero-after-restart property matters to hosts. If nothing else pins it, I should note that as a gap rather than assume it is covered.

The JACK player test file loses its sample-exact sixteen-bit recording comparison in the same pass. The shutdown-reset test stays. The bufferSwitch comment in the player support code is only reworded. It now says a block is never presented while it is being rewritten, where it used to say "half old and half new". The compare_exchange on blockState and its memory orders stay the same.

For verification, the remaining suite has to build without the three headers and pass unchanged. That means the format instantiation, the vanished-device reset request, underrun recovery with zero reset requests, every DriverStopRace schedule and every open-failure message prefix. No test should quietly lose an assertion because of a helper it shared with the removed ones.